When a report run hands its pages to the report viewer, the viewer copies the whole document. On long reports that copy happens again on every update, including when only the early first page is available and again when the run completes. That makes showing and refreshing large reports slow and memory-hungry. The viewer should use the run's pages without copying them, and paging, find, zoom, export and printing should behave exactly as they do now.

Today ReportViewer keeps `document_` as a plain engine::page::Document value. TakeDocument already receives a `std::shared_ptr<const engine::page::Document>` from the run, but it dereferences it with `document_ = *document`, which copies every page and every text run. SetDocument moves its argument in, so it costs little. The copy in TakeDocument is the waste, and it repeats each time the run delivers pages. I'll make the member a `shared_ptr<const Document>` and have TakeDocument move the pointer in. SetDocument will wrap its value with make_shared. Everything stays const, so sharing with the run is fine as long as nobody mutates the pages. An alternative is to keep a value and swap or move into it, but the run keeps its own reference, so the pages would still have to be copied.

The member must never be null. Otherwise PageCount, Document() and the print and export paths would dereference nothing before any report is set. So I'll default-initialise it to an empty document. Every `document_.` then becomes `document_->`, and every call that passes the document becomes `*document_`. That covers FindInDocument in Find and TakeDocument, the run lookups in GoToMatch and UpdateHighlights, export, print and the doc name. Document() still returns a const reference. A test should pin down that a fresh viewer reports zero pages, and that find and paging still work after TakeDocument.